Some code does not match the project's formatter style. One example is the sync-state cleanup in SyncManager::finishSignIn, which wraps a long chained call in a way the formatter would not. I want it reformatted so that running the formatter produces no churn and reviews show only real edits.

In finishSignIn, after a sign-in, the code keeps only this account's sync state file. It lists the account folder's "sync-state-*.json" entries, including hidden and system files, and removes every one except the file named by syncStatePath(). Today the QDir(m_accountDir).entryList(...) call is broken after the opening parenthesis, with the arguments hanging on a continuation line. The configured formatter instead breaks before the chained .entryList and aligns the arguments under it. Nothing about the behaviour is wrong here. The filter, the flags and the kept-file comparison all stay exactly as they are. I only want the layout to match what the formatter emits.

I am not going to hand-tune this one statement. The same pass probably touches other places, such as long QCOMPARE lines, string literals, ternaries and include order, so I will let the formatter decide everywhere. That keeps the result reproducible. No test needs to change for this file. The existing sign-in tests that check which state files survive should pass unchanged.